Every source file sits in one flat directory and includes its neighbours by bare filename. That hides which area each widget belongs to. The sources should be grouped into feature folders such as analysis, timeline, ui, window and workspace. Includes should then name their folder, so the layout is readable and the build keeps compiling.

Right now the analysis view pulls in duplicate_group_card.h, stats_card.h, storage_hierarchy_view.h, tool_file_row.h, empty_state.h, tool_scope_bar.h, ui_style.h and workspace_model.h as bare names. Those names only resolve because everything shares one directory or include path. Once the files move into folders, each include has to carry its folder. Its own header and the analysis widgets take an analysis/ prefix. Shared widgets such as empty_state, tool_scope_bar and ui_style go under ui/, and the model goes under workspace/. A few utilities like file_size_format.h and text_matcher.h stay unprefixed, probably because they live in a core location that is still on the include path.

I re-sort each include block alphabetically by full path so the ordering stays predictable. The other moved files (timeline, explorer, library, window, and the tests and latency tools) need the same treatment. The build's include directories and source lists probably need a look too. A clean compile of every target, with the tests still passing, is the real check that no bare include was missed.